Two output options can name one file without our noticing, and then one output is lost or the all-or-nothing write trips over its own lock. arven-sheet compares canonical paths and arven-analyze uses fs::equivalent, each in its own way, and neither catches every alias. Outputs should be refused before any work whenever two of them, or an output and an input, are the same file however they are named, and the error should say which options clash. The writer also finds things the user should know, such as a backup of a file that is since gone, and it keeps them to itself. It should report them even when the write succeeds. When a rollback cannot restore a file, or a device has already taken bytes, the failure message should say so truthfully.

Today each command checks its own outputs. sheetCommand calls checkOutputPath for each of --pdf, --svg and --csv, then compares weakly_canonical paths. That misses hard links and bind mounts. checkOutputs in analyze compares with == or fs::equivalent, which only works when both files exist, and it only handles the csv/plot pair. writeAllOrNothing itself trusts its caller, and two names of one file there would wait on their own lock or keep only one output. Its doc comment and the sheet's failure suffix "(no output was written)" also claim more than the writer can promise once devices or unrestorable files are involved.

I am adding one shared check. It takes an OutputName, the path plus the option that named it, so the message can read "--csv x and --plot y name the same file". The check, checkOutputPaths, runs checkOutputPath on each output and then compares them by device and inode. For a file that does not exist yet, it uses the identity of its directory plus its name. Both commands then call it instead of their own checks. writeAllOrNothing also runs the distinct check on its files before touching anything. Identity lookups that fail are skipped there, because opening the file reports that error. For notices I add an optional vector pointer defaulted to nullptr, so existing callers keep compiling. writeWholeFile appends the OutputFile's notices whether open fails or succeeds. Each command gets a small writeFiles that prints the notices to stderr. The sheet footer changes to "none replaced", and the fixed sheet suffix is dropped because survivor now reports devices and files that were not put back.

Tests should cover these cases, each refused with both option names: a hard link and a symlink between --csv and --plot, a ".." spelling, and a not-yet-existing file reached through two directory aliases. An output equal to the input should also be refused. A device output that fails partway should report the number of bytes sent, and a backup notice should appear on stderr even on success.